Time and sleeping in the MIDI update code quietly fall back to the host's steady clock and a real thread sleep whenever no clock is installed in platform::current(). A test or host that forgets to install its clock then runs on wall time without any warning. Time can come from two sources with no sign of which is in use, and simulated-clock tests may stall or behave oddly. Running without an installed clock should instead be a clear programming error that stops the process with a recognisable message, in release builds too. The update module's own static state must still be able to exist before any clock is installed.

Today GetTimeMs, the file-local NowUs helper and SleepSchedule::SleepMs each check platform::current().clock. When it is null they fall back to std::chrono::steady_clock, and SleepMs falls back to std::this_thread::sleep_for. That fallback is the problem. Code that forgot to install a clock keeps working on real time, so the mistake stays hidden, and a test that drives a fake clock can end up sleeping for real. I want one source of time. I will replace NowUs with an accessor that returns the installed clock by reference, and if there is none it writes "orva: no clock installed in platform::current()" to stderr and calls std::abort. The chrono and thread includes can then go, and cstdio and cstdlib come in.

I use abort rather than assert on purpose. An assert vanishes under NDEBUG, and the point is that this holds in every build. Printing the message before aborting gives a death test something to match, and it gives a person reading a crash log the cause. GetTimeMs, Restart, Resume and SleepMs all go through the accessor, so none of them keeps a separate fallback branch.

The tricky edge is static initialisation. gExchangePolls is a namespace-scope SleepSchedule, and its default constructor calls Restart, which now needs a clock. That would abort during static init, before any clock can be installed. So the header gets a constructor taking a tag type that leaves the schedule unstarted, and deadlineUs_ gets a default member initialiser of 0 so it is never read uninitialised. gExchangePolls uses that constructor. The first Restart or Resume then anchors it: Restart sets the deadline to now. Resume, with the deadline at 0, resets it to now as long as now is at least kUs, and an installed clock should be well past that. Any other global or static SleepSchedule in the project probably needs the same treatment, and I still need to look for them. The header comment for the clock functions should also say that a missing clock aborts.

For tests, the existing test that routes sleep and time through the platform clock should still pass unchanged. I will add a death test with no clock installed, expecting both GetTimeMs() and SleepMs(1) to die with "no clock installed". It uses the threadsafe death-test style, because the test binary probably has other threads running, and a forked child in the fast style could deadlock.